The main window only takes latitude and longitude typed into two separate fields. Users who copy a GPS position from a map or phone want to paste it whole into either field and have both filled in. They also want a "GPS (WGS84)" option so the position is read as GPS coordinates and converted to a National Grid reference through OSTN15.

Today TForm1 keeps every value in its controls. Each handler reads a WindowTexts, runs one plain command from window_commands.h and writes back what changed. When a position like "53.13, -3.98" is pasted into efLat, it just sits in that one field. My plan is to hook paste on both efLat and efLong. A paste handler then hands the UTF-8 text to a parser. If that finds a full position, it runs a command that fills both fields through the same ReadTexts and WriteTexts path. If the text is one number or not a position, nothing happens and the paste stays as it is, so normal single-field editing is unchanged.

The GPS choice goes in a cbGps checkbox, read into WindowTexts as gps. The form itself still holds no other state. This probably means the commands need to branch on gps to pick the WGS84 and OSTN15 conversion. The header now needs <string>. Tests should check that cbGps starts unticked, its geometry and caption, and that it sits in the tab order after cbStayOnTop and before efLat.